Searching a large store and refilling the item list with the results feels slow. Building the listing from many result positions should take less time, and the list view should lay out a refilled list with less work per row. The listing must stay exactly as it is now. Rows stay in result order, each with its own folder, source name and body, and positions outside the store are dropped wherever they appear.

`searchListing` fills a `FolderListing` from result positions. For each position it writes a key, maps the item's folder to a source name through the tree, and appends the body to one shared arena. Positions outside the store are skipped. For large results I want the work split across several threads, but each thread then fills its own piece, so the pieces have to be joined back in result order. The arena also has to stay contiguous, so each row's `bodyStart` must be correct after joining. The existing small tests would not catch a bad merge, because they likely never reach the threaded path.

So the new test uses a store of 20000 items with varied body lengths. Folders are spread so that a mapped child folder, TRASH, a folder the tree doesn't know (ROOT\GONE, expected back unchanged), and ROOT all appear throughout. Every third item is a result, and the out-of-range positions 0 and 20001 are mixed into the result list at intervals, so skips land in the middle of chunks. The test pins the full key, source and body sequence. It also checks that the arena ends exactly at the last row's body end, with no gaps or leftovers. Separately, the view asks `index` and `flags` for every row on relayout. The `QAbstractTableModel` defaults probably call back into the model, so `ItemListModel` should answer both directly, with a bounds check against `listing_.rows`.